Source directories are named after history, not purpose. The replay code sits under platform/, the platform interface under frame/, and file formats under frontend/ and settings/. The layout should say what each piece is. The headless runner's includes must follow the new layout and still build.

The headless runner pulls in the platform interface from frame/i_platform.h and the high-score file reader from frontend/high_score_file.h. It gets page_digest, replay_format, replay_player, replay_recorder and replay_writer from platform/. But platform/ also holds the SDL backend files, such as i_sdl.h and virtual_pad.h. So "platform" now means two unrelated things. The fix is to move the files into directories named by role: replay/ for the replay code, system/ for the platform interface and input, and files/ for on-disk formats. I'd rather do this than add forwarding headers at the old paths, which would leave both names alive and keep the confusion.

In this file I swap the paths and keep the includes sorted, so system/ comes last. I also add a one-line header comment. Every other includer needs the same edit, including the fuzz targets' build command lines in their comments. The build itself is the test. The fuzz command lines need a separate check, because no compiler reads them.